The helpers that build D88 disk images for our tests (byte buffers, the image builder, track and sector records, the sample 2D image, file read/write, little-endian patching) share a namespace with the helpers that launch the d88cut and d88ls processes. They describe the disk format, not the test harness, so they should be grouped under their own name. Every test file that uses them should follow, while the process helpers stay where they are. The sector reader tests also never show a run over 128-byte, size-code-0 sectors crossing into the next track. That case should be covered.

Right now the test files pull Bytes, ImageBuilder, MakeTrack, SectorData, SectorRecord, Append, WriteFile, ReadFile, PutLe32 and Make2DImage from d88test. The same namespace also holds ProcessResult, ProcessStreams and RunProcess, which run the tools as child processes. These are two separate jobs. The image helpers know the D88 layout: headers, the track offset table at byte 32, records with C, H, R and N. The process helpers know nothing about disks. Keeping them under one name makes it hard to reuse the image side apart from the harness, and it hides which dependency a test really has.

I am moving the image helpers into their own image-oriented namespace. The process helpers stay in d88test. One shortcut would be a namespace alias or a few using-declarations, so old spellings keep compiling. I don't want that. Two names for the same thing would linger, and readers would be left guessing which one is real. I'd rather update every call site in one pass, so the qualifier in each file says which helper family is in use. The helper headers and their build wiring still need a look to confirm that the declarations move cleanly and that nothing else still reaches for the old qualifier.

In the sector reader tests this is mostly mechanical: the using-declarations at the top, and the qualified calls to Append, WriteFile, Make2DImage and PutLe32. The d88ls tests change the same way. Their using-declaration for SectorRecord moves to the image side, and ProcessResult and RunProcess stay in d88test. The d88cut tests need the same split, including the spelled-out Bytes in the loop over empty and short files, with ProcessStreams and RunProcess unchanged. The listing-facts tests use ReadFile as well, so that call moves too.

While I'm in the sector tests, I want to close a gap. Every run test uses 256-byte sectors from the 2D image. Nothing checks that ReadSectors steps in 128-byte chunks for size code 0, or that such a run crosses from head 0 to head 1 of the same cylinder. I'll build a two-track image from MakeTrack(0, 0, 26, 0) and MakeTrack(0, 1, 26, 0), probably 26 sectors of size code 0 on each side, and set the sector range to 1 through 26. Then I'll ask for four sectors starting at track 0, C 0, H 0, R 25, N 0, with a length of 4 × 128.

The test should pin down several things. The return value must be exactly 512. The bytes must be SectorData for (0,0,25), (0,0,26), (0,1,1) and (0,1,2), each 128 bytes and in that order. That proves the run leaves R 26, moves to the next track, and starts again at R 1. The guarded buffer, sized for 28 sectors, must be untouched past byte 512, so the reader writes nothing beyond the requested length.

The edge that matters most is the wrap itself. With a range of 1 to 26, R 26 is the last sector before the step. An off-by-one in the range check would either stop the run early, at 256 bytes, or look for R 27 and fail. Using size code 0 also guards against the chunk size being fixed at 256 somewhere. I'm keeping the test alongside the other run tests and reusing GuardedBuffer's Head and UntouchedFrom checks, as the existing cases do.